Tests that check an error message box repeat the same three comparisons each time: kind, the "Tarvex 1.0" caption and the text. This is noisy, and when the kind or caption is wrong the failure output says little. Tests should state the expected error text once and still get a clear failure message.

In this test, a failing event handler should produce exactly one message. Today the test compares messages.first().kind against ShownMessage::Error, then the caption against "Tarvex 1.0", then the text against "The command failed." Several other tests repeat this pattern for open, save and print failures. The repetition makes each test longer. Worse, a failed kind comparison reports only an enum mismatch, and nothing says what text actually appeared.

I am adding one accessor to FakeDialogs that returns the text of the last message if it is an error box with the program's caption. Otherwise it returns a descriptive placeholder, either "<no message>" or "<not an error box: caption: text>". A single QCOMPARE on that string then checks all three properties, and a failure prints the actual caption and text. Using the last message works here because the test already asserts that the size is one, so the last message is the only one. The other tests need the same rewrite. The test should still check that handled equals 1.